The FastPath test suite names its kernel-level instances through two separate inline lambdas, one for the portable build and one for the SIMD build, and the second is a long nested ternary. The names should come from one shared, readable mapping of each level, so that both builds name instances the same way and adding a level means one edit.

Right now the portable branch passes a lambda that always returns "Portable". The non-portable branch passes a lambda that picks "Avx512", "Avx2", "Sse2" or "Portable" through chained comparisons on info.param. These names are the same, but they live in two places, and the ternary is hard to scan. I'll write one free function, LevelName, that takes the TestParamInfo<Level> and indexes a small name table by the integer value of the level, with "Portable", "Sse2", "Avx2", "Avx512" in that order. Both INSTANTIATE_TEST_SUITE_P calls will pass it.

Indexing the table depends on the order of the Level enumerators. The table assumes Portable is 0 and the others follow in width order. I still need to check that tracker_kernels::Level is declared that way with no gaps. If it isn't, a switch would be safer. The generated test names must stay exactly as they are, so the instance names in test output and any filters keep working.